The test sources are not in the project's standard formatting. Some lines are too long, a one-line function body is squeezed onto a single line, and there is a stray space before a closing parenthesis. Reformat them to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this update-packet test file, to_hex is a single-line function that wraps qx::test::hex_bytes. The call that builds the good packet in RefusesDamagedPackets breaks its brace-initializer across two lines and aligns the continuation under the first element after the opening brace. The sibling job reader test has several case rows far past the column limit. It also has a create_directories call with a space between master() and its closing parenthesis. None of this is a bug. The trouble is that the files do not match what the formatter produces, so any real edit nearby pulls in unrelated whitespace noise.

I am running the project's formatter and keeping whatever it emits, not hand-tuning the layout. In this file that puts to_hex's body on its own line and breaks encode_packet's argument after the opening parenthesis. Only whitespace and line breaks change. Tokens, expected strings and test cases stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.